Opening a large project needs far more memory than the file itself. The whole project text is turned into wide characters at once before any line is read, so memory use peaks at several times the file size. A big project can fail to open, or take the application down, simply because that one allocation fails. Reading should need little memory beyond the raw bytes. Everything else should behave as it does now: carriage returns dropped, locale encoding with UTF-8 as fallback, look-ahead and going back. If memory still runs out partway, the read should stop with a warning instead of crashing.

Today ReadProjectText hands the raw bytes to ConvertToWide. For pure ASCII in an ASCII-compatible locale, it widens the bytes straight into a std::wstring and drops '\r' as it goes. Otherwise ConvertMultibyte runs mbsrtowcs twice, once to get the length and once to convert. If the locale rejects the text, it falls back to Misc_cls::FromUTF8Text and then ToStdWstring, and afterwards strips the carriage returns. Only then are the bytes deleted. A WideTextBuf_cls is then laid over the wide string so the receivers can read on and seek back within it.

The cost is the peak. The byte buffer and a full wide copy, at sizeof(wchar_t) per character, are alive together. On the UTF-8 fallback a wxString comes on top of that. Any of these allocations can throw. The catch-all deletes the bytes and rethrows, so an out-of-memory condition escapes ReadProjectText instead of being reported.

Keeping a wide copy but trimming it, for example by converting into a stream, would still scale with the whole text. Instead I keep the bytes, which exist anyway, and decode them a block at a time inside a wide stream buffer. That buffer moves into its own FILEIO class. The encoding logic (nl_langinfo, mbsrtowcs, the UTF-8 fallback through Misc_cls) goes with it, so this file no longer needs langinfo.h, cwchar, streambuf or clsMisc.h. Ownership of the bytes becomes a std::unique_ptr held until the last line is read, which also replaces the try/catch-and-delete. The block size is a static member, msnBlockByte, so a test can shrink it.

Validity has to be settled before beforeRead runs, because the caller expects nothing to change when the text is refused. So the buffer's Open() must still decide up front whether the locale or UTF-8 reads the whole text. It should probably do this by counting without producing output, and then keep that choice for every block. The edge cases live at block edges. A multibyte character split across a boundary must not be decoded as garbage. A '\r' at the end of one block, with '\n' at the start of the next, must still vanish. An empty text must give an empty stream. Seeking back must work even when the target lies in an earlier block, because some receivers look ahead and go back. That likely means mapping wide positions back to byte offsets and decoding again. Whether every receiver only seeks to positions it got from tellg still needs a look.

If a block cannot be allocated mid-read, the buffer should record the failure and report end of input, not throw. ReadProjectText then ends its loop normally. It logs "Not enough memory to read the project text; reading stopped." when IsFailed() is true, and still returns 1 for what was read. The existing warning for text valid in neither encoding stays as it is, now triggered by Open() failing.

The tests should run the CommentsLineEndsAndBlocks cases at the default block size and again at 1 and 6 bytes. That way lines, comment openers and closers, CRLF pairs and multi-line blocks all cross boundaries. The static size must be restored afterwards so other tests are unaffected. Ideally there should also be cases for a multibyte character split across blocks and for a receiver seeking back across a block boundary.